Several test files each carry their own private copy of the same small helpers. There is a shell-quoting function in the tests that launch command-line tools (the qva tool tests and the model converter tests), a zlib compression and stream-reading pair in the archive tests, an error-message catcher in the font, tilemap and sprite tests, and a call counter. The copies already differ in small ways and have to be fixed in more than one place. I want each helper to live once in shared test support and be used from there, with every test behaving exactly as it does now.

In the qva tool test, an anonymous-namespace function `quote` wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `run` uses it to build a `std::system` command line for the tool, the stdout file and the stderr file. Every test case also uses it to quote archive paths, folder paths and entry names such as the one containing a space. The model converter test has a byte-for-byte equivalent `quote` that differs only in braces. The archive tests each carry their own `zlib_compress` and `read_stream`, and the font, tilemap and sprite tests each define `error_of`.

None of this is broken. The problem is duplication. Whoever next adds a tool test copies the quoter again, and a fix to the escaping would have to be made in each copy. Since the model converter and qva tests both need the same POSIX-shell quoting, it belongs in a shared test-support header. In this file I will include "shell.h" and pull the helper in with `using test_support::shell_quote`, matching how `read_file`, `Temp_Dir` and `write_file` are already brought in from `test_support`. I am choosing a descriptive name over keeping `quote`. A bare `quote` in a shared namespace is vague, and the name should say it is for the shell. I considered leaving a local alias named `quote` to keep the edit small, but that just hides where the function lives, so I will rename every call site.

Arguments are the one edge case. Many call sites pass `dir / "stdout"` and similar, which already yields a `std::string`, not a `std::filesystem::path`. The old helper took `const std::string &` and needed no conversion for those calls. The shared helper has to accept those calls the same way, either by taking a `std::string` or by having a path overload. The escaping has to be identical: single quotes around the text, with each `'` becoming `'\''`. That keeps entry names like "name with space.txt" and paths containing quotes working. I will check the new header before relying on it.

Renaming makes several lines longer. In `ErrorsGoToStandardErrorWithNonZeroExit` the table sits inside a clang-format off region, so I will rewrap the longer entries by hand. The "name too long" and "not an archive" expectations move to their own lines, and the string concatenation has to stay the same. Outside that region, `missing_program` needs its `run` call broken onto a second line. The model converter test needs the same include, the same using-declaration and the same renames. The other shared helpers, `zlib_compress`, `read_stream` and `error_of`, move the same way through their own headers, and the sprite test drops its local `count_call` in favour of the call-counter header.

The test sources also have to build against the new support files. Whatever lists the test-support sources and include paths for the test binaries probably needs updating so that "shell.h", "byte_streams.h", "error_text.h" and "call_counter.h" resolve, and zlib linking may need to follow `zlib_compress` into the shared code. That still needs a look.

Nothing here needs a new test. The existing tests are the check: they must pass unchanged, with the same commands, expected outputs, exit statuses and error substrings. The round-trip list output and the file containing a space in its name exercise the quoting most directly. If shared quoting ever regresses, those cases will show it.